A merge writes its output by truncating the file first and filling it as it goes. If the disk fills, a read fails, the console closes or the run is interrupted, the user is left with a half-written or empty page where a good one used to be, and sometimes a stray file. A read error currently looks like a normal end of file, so a cut-short page passes as a success. The output should change only when a merge finishes completely, and otherwise stay exactly as it was. Failed reads should be reported. On Windows, non-UTF-8 names and CR LF line ends should be handled correctly.

Right now `OpenOutput` asks `IdentityOfPath` what the output name leads to, compares that with the template and the input, and then `CreateForWriting` creates or truncates the file with bits 0664 less the umask. The merge writes into that descriptor through `Sink`, and `CloseSink` reports a failed write or close. The damage is done as soon as the truncate happens: any failure after it leaves a broken output. `ReadBlock` returns 0 both at end of file and on a read error, so the merge cannot tell them apart and quietly writes a shortened page. Nothing guards against a hangup or a file size signal ending the process partway through.

I want every output to be replaced in one step. The merge writes into a fresh temporary file, and only when every write and the close succeed is that file renamed over the output. One option the code points toward is to keep truncating and try to restore the old content on failure. That does not work, because the old bytes are already lost, and a signal can still land in the gap. The temporary file has to sit beside the file it replaces so the rename stays on the same filesystem. So before creating anything I resolve symbolic links to the real target. That means a linked output gets its target replaced, not the link. It also means the "same as a file being read" check runs on the file that will actually be replaced. I am replacing `CreateForWriting` and `IdentityOfPath` with a single `CreateReplacement`. It refuses a target that is not a regular file, is not writable, has an unknown identity, or matches one of the files being read. It creates ".tembrix-" plus six random characters exclusively, using the output's own permission bits, or 0664 less the umask for a new file. `EndReplacement` either renames the temporary file into place or removes it.

`Sink` changes with this. It now holds a `Replacement` instead of a bare fd. It allocates its block in the constructor so that no file exists before the memory does. Its destructor discards an unfinished file. `CloseSink` becomes `FinishSink(out, keep)`, which lets the caller choose to throw the result away, for example after a read error. `OpenOutput` now takes the three reading identities as an array, returns a bool, and fills `out.file`. Its console messages stay the same, except that names pass through `ShownName`.

`ReadBlock` now returns a signed count with -1 for an error. The Source side records that as `readError`, and the caller prints "Could not read" for the page. I am also making `CloseFile` treat an interrupted close as a closed file. The POSIX side retries `open` on EINTR.

`StartProcess` sets things up before the menu. The intent is that a console going away or a file size limit does not kill a run midway, and that a run stopped by a signal removes its temporary file. The handler unlinks the name from a fixed buffer, because it cannot allocate, and then re-raises the signal with the default action. On Windows, pages are now opened as bytes, and the reader undoes CR LF itself based on `TEXT_MODE_FILES`, while `WriteAll` writes CR LF. `NameFromBytes` falls back to the ANSI code page when a name is not valid UTF-8, and `ConsoleInput` reads the console window as characters. The two platform `.cc` files split along this header, and the shared pieces go into merge/text.h.

The existing large-file test has to switch to `CreateReplacement` and `FinishSink(out, true)`. New tests should pin down several things: an output is left byte-for-byte unchanged when `keep` is false or a write fails; no ".tembrix-" file remains afterward; an output reached through a link to the input is refused as being read; an existing output's permission bits survive replacement; and a read error is reported instead of producing a short page.